Tests that check a refused access prove nothing when the suite runs as root, and CI runs it as root. Today the locked-file test just skips under root. Such checks should actually run without privileges so CI covers them.

Right now the test that a read-only file counts as locked skips itself when geteuid() is 0, because root opens read-only files for writing anyway. Since CI runs as root, that case is never checked there. I want a shared helper in the test-process header: it takes a check as a std::function<bool()>. When we aren't root, it runs the check in place. Under root, it forks, and the child calls setgroups, setgid and setuid to become "nobody", falling back to 65534 if getpwnam finds nothing. It confirms euid is no longer 0, then reports through the child's exit status. I return 1, 0 or -1 so a failure to drop privileges can't pass for a real answer.

Under root, the check runs in a child process, so it can only report a bool back. It also has to read paths that nobody can reach, so the test opens the home directory to 0711. The test should expect 1 for the read-only file. It should then also prove the converse: after chmod 0600, the owner sees the file as not locked.